The plug-in's settings file can hold values that JUCE's PropertiesFile stored as XML elements. Today some of those files do not read the way JUCE reads them. An element or attribute name that JUCE accepts but strict XML rejects, such as `<1/>`, `<-a/>` or `<a 1="x"/>`, makes the whole file read as nothing. So does an attribute repeated in one element. So does one value that breaks a rule inside it, such as an unknown entity or too deep a nesting. In each case every other setting is lost too.

What is wanted: such files read as JUCE reads them, and one bad value costs only that value. A value stored as an element must come back as JUCE's one-line writer writes it. Where that writer would crash on a missing line end, the value should come back without the line end.

Today the reader accepts only strict XML names and rejects a repeated attribute. Any rule broken anywhere, whether an unknown reference or the depth, element or attribute bound, makes read() return nothing. The settings parser then gets an empty list and the whole file is gone. A value stored as an element is turned back into text by building a juce::XmlElement through toXml and calling its toString with singleLine().withoutHeader(). That means reconstructing a JUCE tree only to serialise it. It also inherits JUCE's writer's behaviour: after text, it indents a following element on a line end it never writes, and can crash.

I add two opt-in limits so presets keep the strict behaviour. juceNames accepts any name character first and keeps repeated attributes in order. findAttribute still returns the first, as JUCE's reader does. keepOtherChildren lets a child of the outer element break a rule that does not hide where it ends. That child is marked damaged, anything past a bound is dropped, and reading goes on. The outer element and its direct children still have to stay within the bounds. I replace toXml with toText, which writes JUCE's one-line form directly and skips the line end where JUCE would crash. That also lets me drop the memory include. The settings parser sets both limits, calls toText, and skips any damaged VALUE.

Tests should compare toText against JUCE's own toString for plain, escaped, mixed-text, CDATA, odd-name and long-attribute documents, and check that a repeated attribute survives. At the settings level, tests should cover JUCE-written files with odd names, and lost values such as bad references, depth, attribute count and element count. In each lost case the before and after values should remain and the file should still exist.